The message sink, window presenter, printer system and host page are each held in a process-wide slot that code reaches through a global getter and swaps with a setter. Two controls in one process cannot have different sinks or printers, and tests and tools must restore the globals afterwards. Each control should carry its own set of these services.

Today this file keeps a static shared_ptr<MessageSink> behind Current(). Messages() fills it lazily, with DialogMessages when HasDisplay() is true and StderrMessages otherwise. SetMessages() swaps it and hands back the old one. The presenter, printer system and host-page provider follow the same pattern, so the script runner, bench and call-program tests all set globals before building a TKavelX, and some then reset them to nullptr. That shared state is the problem. It leaks between runs, and nothing ties a control to the sink it was built with. The cleanest fix is to drop the getter and setter entirely instead of keeping them as a fallback. Then every caller is forced onto a per-control context that TKavelX takes in its constructor.

Removing Messages() and SetMessages() here, and their declarations in the header, means every remaining call site must move to the context's messages member. The compiler should find them all. The lazy choice between dialog and stderr by display still has to live somewhere, probably in a desktop-default constructor for the context. HostTitle() stays global for now, and so does the file's 2000-character message limit. Tests should check that a control reports through the sink in its own context, and that the test recorder still captures messages after the context is reset.